The window's language rows and the report that is generated without the window each build their own captions for the same components. Examples are the statistics labels on the distribution pages, the distribution list and the hidden result panel's texts. Both sides hard-code caption numbers, so they can drift apart, and a report written from the window may then read differently from the headless one in some shipped language. I want one description of how each of these captions is composed, used by both sides. I also want a test showing that they agree in every shipped language.

Today this header defines its own text pieces. TLangPiece carries a caption number, a literal and a capitals flag, and Cap, Caps and Lit build them. The rows for components such as LabelNorm1, LabelRectang1 and the ComboBox2 distribution list are written out by hand with caption numbers like Cap(50) and Cap(18) and a loop over a literal list of numbers. The headless report needs the same texts, but it can only copy those numbers. Nothing ties the two sides together, so changing one copy quietly breaks the agreement.

My plan is to move the piece type and its constructors into the caption-composition module in texts, which this header will include, and keep TLangPiece only as an alias. Existing call sites that use Cap, Caps and Lit then stay valid. On top of that I'll add CompositionRow(TCaptionName). It looks up the named composition and builds a Caption row for its component from its pieces. When the composition says the holder is the result panel, the row is switched to the Trash window. The distribution list can take its pieces from a shared function instead of a private loop. PieceText leaves the row code, since piece text now belongs with the pieces.

The report will also need the hidden panel's fields by name, and so will the test. Right now those lookups are methods on the panel, Caption, Hint and Grid. I'll expose free functions TrashCaption, TrashHint and TrashGrid here, with a const overload for the caption, each returning nullptr for a name it does not hold. Only Label29 has a hint, and only StringGrid1 and StringGrid2 are grids. That means the TTrashPanel forward declaration, TTextGrid, and dropping the now-redundant TCaptionList declaration, since it probably arrives with the new include. The callers in the test and the row writer switch to these functions. I'll also move the "Every row" comment back above LanguageRows, where it belongs.

The test should check two things. Each composition held by the window names exactly one widget in the window, because the report reads it there. Then, for the default language and every shipped module, the captions the window shows should match what the headless report composes. That covers the captions, the statistics names and the distribution list.